Parts of the key decoder, the terminal capability loader, the line-editor fuzzer and the key decoder tests do not follow the project's formatting rules. Some short `case` labels keep their `return` on the same line, and some statements, comments and initializer lists run past the column limit. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The decoder's switches are the clearest case. `tildeKey`, `letterKey`, `altKey` and `functionalKey` put each `return` on the same line as its `case` label, for example `case 7: return key::Home;`. `KeyDecoder::skipRest` does the same with `case Rest::None: return false;`. A few statements are also longer than the column limit: the keypad range check in `functionalKey`, the guard at the top of `addSequence`, two returns in `deadline`, and the early `kMaxSequence` return and the intermediate-byte loop in `parseCsi`. The formatter splits all of these, so the files never settle.

I'm running the formatter over the files rather than loosening the configuration to accept the current style. The configuration is what the rest of the project is held to, and a rule that only some files follow is no rule. Hand-editing only the lines that look wrong would also miss some, and the next format run would catch them anyway. So each `case` gets its `return` on the next line, and the long conditions break before the body. The fall-through groups, such as `case 1:` with `case 7:`, and `case 'A':` with `case 'a':`, keep their order and all still reach the same `return`. That matters, because the change must not alter any mapping.

Two edge cases need a careful look. In the capability loader, `str` suppresses `performance-no-int-to-ptr` with a trailing NOLINT on the `reinterpret_cast` line. Wrapping that line could move the comment away from the expression the check points at. I'll move the suppression into a NOLINTNEXTLINE comment directly above it instead, so the statement fits and the suppression still applies. In the tests, several cases write adjacent literals such as "\x80" "a" and "\x1b" "1\x1b" "0". Those are split on purpose so the hex escape doesn't swallow the following character. The formatter puts each piece on its own line, which still keeps them as separate literals. I must not merge them back into one string while tidying, because "\x80a" would be read as a single longer hex escape.

The rest is mechanical wrapping with the same content: the refusal message in `loadCapabilities`, the `lineDrawing` loops, the `colourMode` fallback under `STY`, and the `keyCaps` table alignment. In the fuzzer, the header comment is reflowed to the limit with the same wording, and the `moves` array and the `expected` cell initializer are rewrapped. The order of the eight moves must stay exactly the same, because the fuzzer indexes it by scan code 0 to 7. In the tests, the "rest of a sequence cut short" case is split over three lines with the same input, timings and expectation.

There is probably nothing else to change. It's worth a quick check whether other sources in the tree have the same drift, since a project-wide format check would flag them too.

This needs no new tests. The existing key decoder tests, the capability loading and the fuzzer's invariants should all pass unchanged, and that shows behaviour is intact. What should hold afterwards is that running the formatter over these files produces no changes, and that clang-tidy still reports nothing on the terminfo cast.